The release-multiplier formulas for bansuri and tine voices are written out twice, once in the key-release path (noteOff) and once in the pedal-release path (releaseSustained). The copies are identical today, but nothing keeps them that way. A future tweak to one path could quietly make a note released by the pedal fade differently from the same note released by its key. I want each formula to live in one place, so that both release paths use the same formula with the same inputs. Audible behaviour should not change at all.

In noteOff and releaseSustained, each path first computes r from releaseTime (targets.release). It then builds the bansuri multiplier as exp(-1 / (max(0.4·r, 0.28)·sampleRate)). For each tine it sets damperMult to exp(-1 / (t_eff·sampleRate)), where t_eff is 0.33·r when r is positive and the tine's own dampTime otherwise. That second case covers a natural release, where releaseTime probably returns 0. The two expressions appear verbatim in both functions. The only thing that couples key release and pedal release is that the text happens to match.

I'll move each formula into a small inline noexcept helper in the anonymous namespace, next to saneNote. The helpers take r, sampleRate and, for the tine, dampTime. Each keeps its explicit cast to float and does its arithmetic in double, as the inline versions do. Storing the multiplier on the voice at release time could also work, but it changes state layout and goes beyond deduplication. I could also fold the whole voice-release loop into a shared routine, but the two loops filter on different conditions (gate and note versus sustained), so sharing only the math is the clean cut. The max with 0.28 keeps the bansuri denominator away from zero when r is 0. The tine branch relies on dampTime being positive, which is something to confirm where dampTime is set.

Nothing else should need to change, although a quick search for any other copy of these expressions elsewhere would be worthwhile. A test should release the same note once by key and once via sustain then releaseSustained, and check that the bansuri and tine multipliers match exactly. It should also check both sides of the r > 0 branch, including the 0.28 floor.